The source is wrapped at a narrower line width than the project now wants. The result reads poorly: short error-throwing `if` statements and single-statement loops in the shape parser sprawl over several lines, and string concatenations in error messages break in odd places. The same narrow wrapping appears across the tests, while at least one fuzzer line already runs past the wider width. I want the whole codebase reformatted uniformly to the wider limit, so the code is consistent and denser. No behaviour, error text or test expectation may change.

Today `parseShape` and its helpers follow a narrower column limit. `atLine` takes three lines for a one-line body. Every guard in `addRange` and in the `single` and `list` lambdas puts `throw FormatError(...)` on its own line. The duplicate-key check splits its `&&` chain across two lines. The final validation messages, about the anchors and about a marker being both wanted and forbidden, are broken mid-concatenation. None of this is wrong. It just spends vertical space, and it does not match the width the rest of the project is moving to.

The cause is almost certainly the formatter setting, not hand-written style. The wrapping is mechanical and the same in every file: test helpers like `linesOf`, the loops in the sentence-splitting and fit-mode tests, and `formattedSample`. Meanwhile the fuzzer has a `for` loop with its `Expect` on the same line, and that line runs past even the wider width. So the sensible fix is to raise the limit once in the project's formatter configuration, which probably lives in a single file at the root, and then rerun the formatter over every source file. The alternative the code itself suggests is to keep the narrow limit and only rewrap the long fuzzer line. That would leave the short-statement sprawl everywhere, and anyone reformatting later would keep fighting the setting.

Running the formatter across everything means accepting its output in a few places I would not write by hand. The `PageInputs` brace initializer in the page benchmark gets column-aligned in a strange way, with padding after `static_cast<int>(state.range(1)),` and `1080,` pushed onto the next line. I could protect it with format-off markers. I'd rather keep the tool's output so future runs stay stable. In the other direction, the fuzzer's `Expect` loop gets split onto two lines, and one test's long `describe(...)` string argument moves onto its own line. Both are fine.

The edge I care most about is that the reflow stays purely textual. In the shape parser, several error messages are built from adjacent pieces that end up merged onto one line. These include "the shape asks for a marker and for none at reader line N", "'highlights' takes a colour tag and a count" and the "is not a highlight colour (|6> |7> |8> |9>)" text. I need to confirm that every space and quote survives the joins. The tests compare against these messages, and users read them when a shape file is rejected. The same goes for `if` initialisers like the `#`-comment stripping: the condition and the assignment must stay paired exactly as before.

Other things to check are the shape test's `shapeFor` builder and its string concatenations. They must still produce an identical shape text, since the fit-mode test relies on the exact `marker-at` and `no-marker-at` lines. Any format-check step in the build or CI probably has to be rerun against the new setting. Otherwise it will flag every file, or flag none and silently accept old-width code.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass untouched: the default-mode, fit-mode, sentence-breaker and shape-parsing tests, plus the fuzzer smoke run. Running the formatter a second time should produce no further changes, which shows the output is a fixed point and the configuration is the single source of truth.